The demo-screen tool can do what a skipper would do at the display program: wait for its window, press ping, play a recording, take a screenshot, and close it through the exit confirmation. All of that logic is private to the tool, so the end-to-end tests on the simulated vessel cannot drive the real program the same way. The tool also cannot start recording. When playback fails because the play button stays greyed, the tool carries on without saying so.

Wanted: the operator's actions reusable by those tests, a `--record` option (used after `--ping`), and a clear failure when a recording cannot be played.

Today everything sits in the tool's anonymous namespace. A class `s_operator` holds a display and a window and offers `on_screen`, `click`, `ping`, `play_recording`, `hold_still`, `look_at`, `enabled`, `shot` and `close`. A local `wait_for` helper polls every 50 ms, and the timing constants live beside it: `start_limit` of 90 seconds, `action_limit` of 15, and a `settle` of 700 ms after each click. `main` finds the "kvr-700" window, waits until the screen shows at least 8 colours, sleeps `starting`, and then runs the requested steps.

The need comes from the recording tests I want to write. They cover a killed display program, a full disk, a refused file, a large unfinished file and a tape file. Each has to start the real program, press buttons, read the screen and close it like an operator would. Copying the window-finding, pixel-probing and chooser-docking logic into the tests would fork fragile timing code. So I move the whole hand into its own component, where the tool and the tests use one copy.

The move changes the interface a little. The two start-up waits, for the window and for a drawn frame, become one call that returns the window or 0. `main` then has a single message, "the display program's window did not show a frame", instead of two. The screenshot no longer prints from inside the hand. A shared piece should not write "demo-screen:" lines or decide the exit code, so saving reports success and fills an error string. `main` keeps the timestamped "taken at" line and the `fail` message. I record the time in `main` just before the save, so the printed time still marks roughly when the pixels were read. Because the component pulls in X11 headers, anything that includes it should include it last, as the tool already does with `keysym.h`.

Playback gets honest. The present `play_recording` waits up to `action_limit` for the play button to become enabled, ignores the result, and clicks anyway. When the chooser never takes a file, the run then goes on to screenshot a screen that is not playing. The shared playback call should return whether the button became enabled. `main` fails with "the recording could not be played: the play button stayed greyed", and a test can assert on the same result. The five double-click attempts on the chooser's first row stay as they are.

Recording is a new step. It needs a record button spot, which probably belongs in the display layout next to `ping_button`. The hand gets a matching action. In `main`, `--record` runs after `--ping`, matching the usage text, and it also triggers the `starting` delay. Without that delay, pressing it before the operator's profile is applied could be undone. Argument parsing extends the existing ternary chain; I check that `--close` is still the fallback branch.

For tests, the tool's behaviour should stay the same for `--ping`, `--player`, `--screenshot` and `--close`. The new suite should show that a started program yields a window, that playback reports failure for a file the player refuses, and that closing still ends the program with 0. It also depends on the player raising "player_ready" and "player_loading" events; the device-event helper now formats "player_ready" with its value and counts "player_loading" apart, leaving it out of seen() and count(). I still need to check that the player side actually raises those events as the tests expect.